In strip mode, finding where a decoded row sits in a component's ring uses a modulo on every row access, and that sits on the per-row hot path. The ring should be sized so that lookup is cheap, with pixels unchanged, and the tests and header comments should describe the ring as it now is.

Today allocPlanes gives each component a ring of exactly three MCU rows when strips are on and the plane is taller than that. Both planeRow and the upsampler's sPlane::row then compute r % ringRows, which is a division on every row fetch. I want the ring rounded up to a power of two, starting from 8 and doubling until it holds at least three MCU rows. Then the row's slot is r & (ringRows - 1). The ring still stays only when it is smaller than the full plane height, so short pictures keep whole planes. The modulo could stay as it is with a cached reciprocal, but a mask is simpler and the extra rows cost little memory.

Because the ring can now be larger, the comments that say "three MCU rows" become inaccurate. The onStrip contract also loosens: rows more than two MCU rows above the last ones may be overwritten, instead of certainly being overwritten. In this test file the tall cases were described as "taller than three MCU rows". I now describe them only as taller than the ring. Whether 150, 131 and 140 rows still exceed a rounded ring probably needs checking, so that those cases keep exercising wraparound. The strip test's comment should say "at least three". The test should still show identical pixels against whole-plane decodes.